If the user quits during the first-start story or the name entry, the program still tries to save, so it either leaves a save file for a pet that has no name yet or warns about a failed save. Quitting before the pet is named should end the program cleanly. It should still ask the usual confirmation, write no save file, and give no save warning.

MainCloseQuery asks AskYesNo after its visitor and conversation checks, then always calls SavePetFile. When that fails it warns with kCannotSave and offers to keep running. That path also runs while StartupState is kStartIntro or kStartNameEntry. The pet has no name yet at that point, so a save would keep a half-made pet. In a missing folder it would also raise a save warning for nothing. The main window now shows under the story and name entry, because FirstShow calls ShowForm unconditionally. That makes closing it during those states a realistic path. So I'll only save when StartupState is kStartRunning. Deleting or skipping the file some other way would be more awkward, since the condition is simply "not named yet".

The test loops over kStartIntro and kStartNameEntry, calling CloseForm on form1. It expects exactly the kAsk box, quit set true, and no Mofuppi.sav in the fresh directory. The test creates the directory beforehand, so a missing file proves the program skipped the save rather than having the save fail.